The Transpose parameter's display text can name a different semitone from the one the engine actually plays. The text truncates the step count while the engine rounds it, so values that hosts really send disagree. A value one step below centre, or a float just below 25/48, can read "0" while the sound is a semitone off. The text should always name the semitone the engine plays, for doubles and for the floats that VST 2.4 hosts and preset records carry. Out-of-range host values should still give defined text. The number formatter's edge behaviour should be pinned exactly, not only bounded.

Today the Transpose text truncates the fractional step count. The current test table records this openly. 0.5 − 1/48 comes out as "0" because it is −0.9999999999999989 steps, and 29/48 comes out as "4 #" because it is 4.999999999999998 steps. The engine instead plays the rounded step. So whenever a value lands a hair below an exact step, which is routine after a round trip through float, the label and the sound disagree by a semitone. Those expectations are wrong and have to flip. 0.5 − 1/48 becomes "1 b" and 29/48 becomes "5 #". The float just below 25/48 should read "1 #".

I plan to make the text use the same conversion the engine applies, rather than rounding it separately in the formatter. Two rounding codes would drift apart again at the halfway points. The halfway case decides this. −1.5 steps must read "1 b", meaning it rounds up toward the higher step as the engine does, while −1.6 reads "2 b". A plain round-half-away-from-zero would say "2 b" for −1.5 and be wrong.

Hand-picked values can't prove the agreement, so I want a test that asks the engine itself. It creates a ZUBHarpenfoldEffect, sets kParamTranspose, and reads back getTransposeRatio. It recovers the step from the relation ratio = 16^(step/48) × 0.25, rounds it with lround, subtracts 24, and formats the result the way the display should. It then sweeps every step k from 0 to 48 along with the halfway points (k ± 0.5)/48, dropping any that fall outside 0..1. For each it takes the double, its nextafter neighbours on both sides, and the float conversion with its float neighbours. That covers the truncation trap and the halfway trap in both representations. An ASSERT with the value in hexfloat makes any failure easy to reproduce exactly.

Out-of-range values need a look. NaN still reads "0", and that expectation stays. For 1e300 the engine's conversion yields the lowest int32 step, so the text must name that same step. Minus the 24-step centre, that is "2147483672 b". The subtraction overflows int32, so the text has to be built in a wider type. Beyond the top of the range, 2.0 is step 96, which reads "72 #". Hosts only ask for texts of values limited to 0..1, but the formatter should still give defined output here.

While I'm in this file I'll tighten the number formatter tests. The rounding threshold is 0.49999 rather than 0.5, so 0.2499995 at one decimal gives "0.3", −0.2499995 gives "−0.3", and 0.249989 gives "0.2". I'll add those cases so nobody "fixes" it by accident. The limit test only checked that the text was not left alone and fit in eight characters. I'll pin the actual strings instead. −9999999 becomes "-999999" and 99999992 becomes "9999992", because the sign and point take room and the leading digits fall away. 1e7 at three decimals becomes "0000000.", and 123.456 stays "123.456".

The test file needs ZUBHarpenfoldEffect.h plus <memory> and <vector>. In the formatting code, the Transpose branch of the value text is what changes. I'll check that nothing else, such as preset listings or the editor, formats Transpose with its own truncation.